In the program editor, "Modifier un Programme" can change the wrong row or none at all. The stored name is loaded into a field capped at the name length and trimmed on validation. A name written longer, or with surrounding spaces, by another tool no longer matches its row. If the row was deleted or renamed in the meantime, the update matches nothing but the editor still reports success. The edit should always target the row exactly as stored. When nothing is saved, the user should be told so and stay in the editor. Labels should also be tied to their fields, and Enter should press the focused button.

In modify mode, `Form_Load` puts `gestion_.programmeChoisi()` into `txtNom`, which is limited by `setMaxLength`. After that, `txtNom->text()` is used everywhere as the key. `Remplir_Programme` builds `Requetes::Programme(txtNom->text())`. `valider` first trims the field, then passes its text as `nom` to `enregistrer`, which runs `ModifierProgramme`. The field therefore decides the key, not the stored row. A name longer than the limit is cut when it is set. A name with leading or trailing spaces loses them in `valider`. Either way the WHERE clause no longer matches, so the form loads nothing and the update touches no row. `executer` does not say how many rows changed, so the user still sees a success message.

I could raise the field's limit or drop the trim. But the field is disabled in modify mode and only displays the name, so it should not be the key. I will keep the exact stored string in a member, `nomEnregistre_`, declared in the header next to `mode_`. I will use it for the lookup in `Remplir_Programme` and as `nom` in `valider` whenever `modeModification()` is true. To display the full name, I lift the cap to `std::numeric_limits<int>::max()`, which needs `<limits>`, before calling `setText`. In new mode the cap still applies, now written as `LongueurNom` rather than a literal. The trim in `valider` runs only when not in modify mode, so a typed name is still cleaned, while a stored name with spaces is left alone. The empty-name check that follows still applies in both modes.

For a row that is missing, `enregistrer` should call `catalogue().modifier(...)`, which I expect to return the number of rows affected. If it returns 0, I report through `Message_Erreur_Gestion` that the program was not found, because it was deleted or renamed meanwhile, and return false. `valider` then never shows its confirmation and the dialog stays open. The check sits on both branches. An insert that adds no row should not happen, though, and a duplicate still arrives as an `ErreurCatalogue`, handled by `refuserDoublon` in new mode as before. The wording of the message is about modifying, which fits the only case I expect to reach it.

Around this, the captions move to `Legende`, called after each control is created so it can be linked to that control. This gives screen readers the field's label and probably a mnemonic target. I drop `setAutoDefault(false)` on `cmdApplications` and `cmdChemin`, so Enter presses whichever button has the focus. The category editor needs the same treatment: the stored-name member, the lifted cap on load, and the caption linking. It also needs a look at whether its update path checks the affected row count the same way.

One edge case is a stored name that is exactly the allowed length or shorter. The behaviour there does not change apart from the display cap. Another is a name that is empty after trimming in new mode, which is still rejected. In modify mode a stored name made only of spaces would now be checked untrimmed, so the empty check would not catch it. That seems right, because it is the real key.

Tests should cover these cases. First, a program stored with a name longer than `LongueurNom` opens with its path and category filled in, and saving updates that row. Second, a name with surrounding spaces round-trips unchanged. Third, deleting the row between opening and validating makes `enregistrer` return false, shows the error, and shows no confirmation. Fourth, in new mode the name is still trimmed and capped, and duplicates are still refused.